Several test files each build their own lines for the data files: card lines, result lines, draw lines and prize lines. The copies have drifted apart. They use different argument orders, and some fields are hard-wired in one copy and free in another. Fixtures written by one test file cannot be trusted to match another, and a change to the file format means editing every copy. I want one shared set of line builders that every test file uses, producing exactly the bytes the tests expect today, so the format is described in a single place.

In the winning-check tests, the local cardLine builds a purchase-card record. It writes the card number, a fixed 2, the draw and 7, 21 (the purchase date positions). Then come five lines of six numbers, zero-padded when fewer lines are given, and finally continuous, a hard-wired 0, and drawsPos. The local resultLine writes number, checked and pType, then five rank codes padded with zeros, then seven trailing zeros. Other test files have their own resultLine with pType fixed at 1, and their own card, draw and prize builders. Several also carry a private ZeroResult constant, and these copies are near-duplicates that differ in argument order and in which fields they let the caller set.

That duplication is the real problem. Each copy encodes the same file layout by hand. Where one copy fixes a field and another exposes it, the two can quietly disagree. I'll move the builders into one shared test header and make every test file include it. Those that used the old card fixtures header switch to the shared one as well.

The shared builders have to serve every caller, so their signatures follow the most general use. The card builder takes the field between continuous and drawsPos as an explicit argument instead of hard-wiring it to 0. Here every call that passed a draws position gains a 0 in that slot: cardLine(2, 2, {First}, 1, 0, 2) and the like. The result builder takes pType last. Most callers elsewhere want 1, so it probably defaults there. In this file I still pass it explicitly, including the 0 for an unchecked card, so each expectation reads plainly. I considered keeping thin local wrappers with the old argument order. I'd rather not, because that keeps the second description of the format alive. I only keep small local wrappers where a file's helper adds real meaning, such as the fixed line A card or the plainDraws range.

The edge cases are the defaults and the padding. Calls like cardLine(1, 1, {First}) pass no continuous or position arguments, so the shared builder must default them to 0. It must still pad missing lines and missing codes with zeros. resultLine(1, 0, {}, 0) must yield a line whose five codes are all zero. The trailing "\r\n" and the comma layout must come out identical, because the tests compare file contents byte for byte. For example, MyData.txt is checked against cardLine(1, 1, {First}) after a check, and MyData2.txt against concatenated result lines.

The other files need the same treatment. Draw lines become drawLine calls, with an optional second field for the one draw that carries 5. The repeated i % 43 + 1 pattern becomes plainDraws(first, last), and prize records become prizeLine with counts and amounts as two five-element lists. Each local copy of ZeroResult goes away in favour of the shared one. Any file that still defines a same-named helper inside its anonymous namespace must call the shared one with the kazuna::test qualifier to avoid recursion.

No production behaviour changes, so the tests themselves are what pin this down. Every existing expectation must still pass unchanged in meaning. That includes the single-draw card writing 1, 1, pType 1 and its codes, and the continuous card over three draws keeping slots 4 and 5 from its own earlier result. It also includes the card not being re-registered by a check and the closed-window case saving only line A's rank. If any byte differs, one of these comparisons fails, which is exactly the guard I want for the move.